The native side and the web UI each keep their own copy of shared facts: the seven AI site ids and their texts, the command names the UI calls, and the download card's arming delay. Nothing keeps the copies in agreement, so they can drift silently. A mismatch should instead fail the native build, with one contract both sides follow.

Today this header declares the AiSiteId enum and ALL_AI_SITE_IDS by hand, and the matching source file keeps a private ID_TEXTS array of the lower-case texts in the same order. The web UI has its own list, and nothing ties the two together. I want both sides to read ui/native/native-contract.json. The C++ side gets a header generated from it at build time, config/native_contract.h, which defines AiSiteId, ALL_AI_SITE_IDS and AI_SITE_ID_TEXTS. So this header drops its own declarations and includes that one. ai_site_id_text and parse_ai_site_id switch to AI_SITE_ID_TEXTS, and the error from unknown_variant_message still lists the ids in declaration order.

I generate the header rather than add a runtime check or hand-written static_asserts. A check by hand would still let one side drift. With a generated header, the enum and its texts cannot disagree. Since ai_site_id_text indexes the text table by the enum's numeric value, the generator must emit both in the same order and with the same count of seven. The same header also gives NATIVE_COMMAND_NAMES, so define_command can reject unknown names at compile time, with define_unlisted_command kept for framework tests. It also gives DOWNLOAD_CARD_ARMING_MS to replace the literal 500. Tests should pin down the round trip of every id between text and parse, and the order of the unknown-id message.